On a normal start, when the preferences window is not set to show every time, the selected profile's start-up defaults are applied twice in a row. The preferences window is also built only just before the main window appears, and the choice file is rewritten and synced on each start even when nothing has changed. Start-up should apply the profile once, prepare the preferences window while the splash waits, and leave an unchanged choice file alone.

Today Start, when chkEveryStartup is off, calls butSelectClick, and that calls butLoadSelectedClick, which calls ApplyProfile. The splash's close then applies the start-up defaults again once the main window shows, so the work runs twice back to back. I don't want to drop ApplyProfile from the button handlers, because the Load Selected and Select buttons must still apply. So I move their bodies into loadSelected(bool apply) and selectProfile(bool apply). The buttons pass true, and Start passes false. The window title and the SetChosenView call still run either way, and the choice is still written.

Since selecting runs on every start, WriteChoice should return success without saving when the file already exists and its lines come out the same after the values are set. A missing file is still written. For the preferences window, the splash can create it in prepareProgram while the tick is awaited, once the database is connected and the agreement marker exists. A shared helper keeps that call and FormClose's call the same. Tests should check three things. A hand-written file with bare line ends stays byte-identical, and a changed toolbarType gets written. The preferences window exists but is hidden during the wait. After the splash closes, the main title shows that the defaults were applied.